The slideshow's code sits in one flat pile. Screen state lives in loose globals from gfx_opengl.h. Slide handling is mixed into the main app file, and the code mixes "prepared" and "installed" slides. Split the project into clear areas (display, rendering, text, base, config, slides) so each part has one home, and keep every test building and passing.

This test harness includes gfx_opengl.h, writes the screen size into the globals screen_width and screen_height in its GL-context helper, and reads them when it finds the centre pixel of each captured frame. In the swap hook it counts the slides held as prepared_slides_in_memory() + 1, adding one for the slide on screen. The reorganisation replaces that header: screen dimensions now live on a display object from display/display.h. The slide code moves into app/slides.h, and interlace and screenshot code goes under render/. The harness has to follow. Every screen_width and screen_height becomes display.screen_width and display.screen_height, and it includes the new headers.

The slide on screen is now a std::unique_ptr<Slide>, the same type as a prepared slide. So I'd rather ask for one count that already includes it, slides_in_memory(), than keep the +1 by hand. I still need to confirm that the function really counts the installed slide; otherwise most_held reads one low. The assertions on slides_shown() and the peak number of slides held should pass unchanged, which makes them a good check that the move changed no behaviour.